Reading a Smith-chart coefficient out of a large file is slower than it needs to be. Every row pays for a lookup of its group and another for its point, even though rows of one group usually come one after another. The outcome must not change: a point measured more than once keeps the values of its first row, and points stay in file order. The variables handed to the chart also lack the unit type a query reports, so the chart cannot tell that a quantity such as a drive level in dBm is a power. Each variable should carry it.

Today `ReflectionPointCollector::rowRead` builds the row's key (the frequency, then the held values) and looks it up in `m_groups`, a `std::map` from that key to a `PendingGroup`. Each `PendingGroup` also holds a `pointAt` map from a (re, im) pair to the point's index, so every row costs two ordered-map operations. The second one exists only to drop repeated points, so that the first row measured at a place wins. With many rows per group, this per-row work dominates.

I want to take both lookups out of the hot path. For the group, I will remember the group of the previous row and its key in `m_group` and `m_groupKey`, and go back to `m_groups` only when the key differs. A pointer into a `std::map` value stays valid when other entries are inserted, so caching it is sound until `finish` clears the map. At that point I reset `m_group` to null, so a later file cannot reach a dead node. For the points, I will append every row unconditionally and remove repeats once per group in `finish`. I could have switched `pointAt` to a hash map, but hashing a pair of doubles still costs something per row. Sorting once is cheaper, and it lets `PendingGroup` go away entirely: `m_groups` can map straight to `ReflectionPoints::Group`, and the header no longer needs `<utility>`.

The new helper, `keepFirstOfEachPlace`, sorts (re, im, index) triples. Including the original index means that among equal places the lowest index comes first. Every later entry equal to its predecessor is marked repeated, and a stable compaction then keeps the survivors in their original order. This preserves both guarantees the old code gave: the first row wins and the order is unchanged. Equality is `==` on doubles, so 0.0 and -0.0 count as one place, just as they did as map keys. NaN coordinates would break the strict weak ordering of the sort. The old map had the same weakness, but it probably deserves a look. Groups with fewer than two points return early.

A fixed coefficient has no point column, so all its rows sit at (0, 0) and collapse to the first one. Deduplication must happen before `finish` overwrites the front point with `fixedRe` and `fixedIm`, and I keep that order. The trade-off is that repeated rows are now held in memory until `finish`. That costs memory only when files repeat places, which I accept.

Separately, `ReflectionPoints::Variable` gains a `unitType` field, "Power" for a drive level in dBm, as a query reports it. Each construction of a Variable must then pass `declaration.unitType`. That covers the frequency in `finish` and every branch of `variableOf`, including the fallback after the switch. These are aggregate initialisations, so a missed site would silently leave the field empty rather than fail to compile. I need to check each one. Consumers in the chart code will probably read the field, but that is their concern.

Tests should pin down the following:
- A place repeated with different values keeps the first row's values.
- Surviving points keep file order.
- Rows of two groups interleaved (A, B, A) still land in the right groups, which exercises the cache miss and the return to an existing group.
- A fixed coefficient ends with one point at the fixed value.
- A second `finish` on new data does not reuse a stale group.
- `unitType` arrives on the frequency, the held variables and the quantities, for real, imaginary and magnitude parts alike.